Two rough edges in the contents and entry panels need fixing.

In the contents tree, collapsing a heading leaves any open sub-headings inside it still showing the open-book image. When they are opened again, their images can drift out of step with whether they are actually open. Each heading's image should always match its real state, however often the same state is reported.

In the Index and Search panels, pressing Enter in the text entry does nothing. Readers expect Enter to do what the panel's button does: show the typed or chosen keyword, or run the search.

The tree logic probably changes a heading's image each time the platform reports that heading expanding or collapsing, rather than setting it from the reported state. A native tree control reports only the heading the reader acted on. When Outer collapses, Inner is hidden with it and gets no report of its own, so its image stays on open (1). Later, when Outer and then Inner are opened again, Inner's image can be pushed "one further" past the open image. I need to check the exact arithmetic in the tree handling, but the cause is clear: the image follows events, not state.

The fix has two parts. First, the image is set from the reported state: open gives the open image, closed gives the closed one. That makes a repeated report of the same state harmless. Second, when a heading collapses, I walk its descendants and set any open ones back to closed, both in the images and in whatever per-item open flag the panel keeps. I could instead wait for the platform to report each child collapsing. It won't, and making the recording platform invent such reports would only hide the real behaviour. The new test builds a three-level book (Outer, Inner, Leaf pointing at a.htm) and pins the images through four steps. Both open gives 1, 1. Collapsing only Outer gives 0, 0. Reopening both gives 1, 1. Reporting Inner open a second time still gives 1, 1.

For Enter, the entries in both panels should treat an activation event from the edit control like a press of the panel's button. The Index panel is subtle: typing only scrolls the list to the nearest keyword, so Enter has to display what is typed. That includes leading spaces, as in "  le", which should reach chapter2/left.htm. When the reader picks a line in the list, its text is copied into the entry, and Enter then shows that keyword: line 3, "  right pane", should open chapter2/right.htm. I'd rather route Enter through the same display path the button uses than duplicate it, so both stay identical.

Search has an edge case. Enter with an empty entry must do nothing: no message box and an empty results list. The button may behave differently on an empty query, so I have to check that an empty entry is a silent no-op on both paths, or at least on Enter. With "Alpha" typed, Enter should fill the results list with the two "Alpha" lines.

The recording test platform needs a way to press Enter in an entry. It should refuse to do so when the entry is hidden, then send the reader the edit's activated event. The reader's control-event handler must then accept that event from both edits. The test also switches books through the menu partway through, which checks that the Search panel's Enter works in a freshly opened book.